Importing a Collada (.dae) model loses the node names that the modelling tool shows. Nodes come in under their ids instead, so a node named "PlayerStart" is not recognised and the player's start position is dropped. Collada nodes should keep their visible names.

readModel sets up an Assimp::Importer, strips point and line primitives, and reads the file with triangulation, joining of identical vertices and sorting by primitive type. For Collada, Assimp names each aiNode after the element's id attribute, not its name attribute. In the test scene the start node has id "n2" and name "PlayerStart". Whatever downstream code looks for a node called PlayerStart, probably by string match, never finds it. Users name things in their tool, so the id is the wrong key.

The narrow fix is to set AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES on the importer. The alternative is to special-case ids in the lookup code, which would be fragile. Other formats ignore this property. The test should import a z-up Collada floor with a PlayerStart translated by (1, -2, 3) and expect the start at (1, 3, 2) in the game's y-up axes. It should also expect upward normals and ground at y = 0, with a PLY floor as a second case.